The plain-loop companion to vorn no longer fits the shared estimation code. That code now lives in one core area. It keeps the allele frequency and gene count tables together in one record. It reports problems by throwing instead of ending the run itself. This driver still uses the old header locations, its own separate frequency and gene count arrays, and the old error loop, so it must be brought in line. It should keep vorn's dialogue and output. On any failure it should print the message and then wait for "quit" before closing, so that it can still be compared bit for bit with vorn.

Today the driver includes the old driver/, estimate/ and reader/ headers. It keeps two file-level arrays, freq and ngenes, and passes both separately to buildtables, rtbis and literalvar. When the file name cannot be read, it writes an error to cerr and calls errorloop(). After printing theta and the standard error, it calls errorloop() again to close. The shared scoring code now takes a single tables pointer. The fuzz harness now catches failure from rtbis where it once caught runended. So the core probably signals problems by throwing rather than stopping the program, and this driver must both compile against that interface and catch what it throws.

I'll replace the two arrays with one tables object and pass &tab everywhere. I'll move the dialogue into a run() function, and a missing file name will throw a failure carrying the same message text. main() then prints the version banner, calls run() inside a try block, writes f.what() to cerr on failure, and always finishes at one closing prompt. A single catch point in main is better than calling the prompt from each error site. It also lets readfile, buildtables and rtbis throw without the driver knowing which step failed. I'm keeping the prompt local rather than reusing a shared one, because this driver is meant to be the plain version. It reads words from cin until one equals "quit" or input ends, and then calls std::exit(8), which needs <cstdlib>.

There are edge cases. If stdin closes before a file name is given, the throw path is taken and the prompt returns at once on end of input rather than spinning. A variance that is not positive still prints "nan". The exit code is 8 on every path, including success. I should check whether errorloop used the same code, so that scripts comparing the two drivers still agree.

The other users of the old signatures change alongside this: the dataset test helper, the fuzz target and the shared-terms test all move to &tab. The existing test that compares literallikelihood and literalvar with likelihood and var bit for bit should still pass unchanged. It would also be worth checking by hand that a missing file name prints the error and then the quit prompt.